The comment on FreeFieldWriter::Write has one line that runs far past the project's line width. The rest of the block wraps at a much shorter width than the other headers use. Rewrap the comment to the same width as the rest of the code, without changing what it says, so the header reads consistently and formatting checks stop flagging it.

The comment above Write describes its behaviour. It says the attribute is looked up by name in any letter case and an unknown one writes nothing. It gives the per-kind handling of "Lista", "Fecha", "Numerico", "Logico" and "Texto", with NULL for any other kind. It also gives the std::runtime_error cases for a bad column and a failed conversion. Most of its lines wrap early, but one line carries the conversion sentence well beyond the limit. That is probably left over from an edit that was never rewrapped. The other headers in this pass wrap comments and long declarations at about 100 columns, so I will reflow this block to match rather than patch only the long line. The wording stays exactly as it is, including "the table's failure prefix + the reason".

No code changes here, and the Write signature stays the same. The neighbouring headers get the same treatment in the same pass: the FreeField member comments, the ReadBlock declaration, the schema test helpers and the settings functions. The build and existing tests only need to stay green. A formatter check is the only meaningful test, and it should report no diff on this header.